The window tests keep two separate cases: one on how the main window covers the screen, and a small one on a destroyed owner leaving no dangling owner or focus. Fold them into one test so the suite stays lean and reads as a few coherent checks. Every assertion stays as it is.

Today WindowTest has two tests. MainWindowCoversTheScreenAboveTheTaskBar checks that MainWindow() is non-null, is stable across calls and is visible. It also checks that it has no owner and that an unknown metric such as GetSystemMetrics(9999) gives 0. DestroyedOwnerLeavesNoDanglingOwnerOrFocus then builds an owned Window and an owner inside a scope. Both are about the basic window lifecycle, and the second is short, so I fold its body into the first. That test gets a name covering both, MainWindowCoversTheScreenAndOwnersGoCleanly. A comment keeps the old test's intent, that a destroyed owner leaves no dangling owner or focus.

The merge must not weaken anything. Every assertion from both bodies has to stay and run in the same order. The owner scope should come after the main-window checks so their results do not change. One thing to watch: ASSERT_NE on main now returns early, when main is null, before the owner checks run. That is acceptable, because the owner part probably relies on a working main window anyway. The same tightening is going on in the string-table, text, web-server and dialog tests, so this fits with that work.